When tests run in a separate process, the run blocks the window's own message handling through a nested wait instead of running in the background. Closing the window mid-run is therefore fragile: it can leave the process alive or the run dangling. The run should proceed independently so the window stays responsive, and closing it mid-run should stop the run and let the process exit cleanly.

Today a separate-process run keeps the window's thread inside the run. A wait pumps messages while the worker is busy, so a run command sent to the window returns only once the run is over. That is why the test fixture's Send comment says "a run command, once the run is over," and why RunBatch needs no further wait. I am moving the run onto a thread of its own. The window's thread handles worker reports through calls it is asked to make, and it learns that the run ended from a message the run's thread posts as its last act. Cleanup that used to run after RunTests returned, such as restoring skip flags in RunFailed, becomes a continuation that runs once the run is done.

Once that is in place, a sent run command returns right away. Every test helper that relied on it finishing the run must now wait explicitly, with WaitForRunToEnd after the send. In RunBatch I assert on that wait, so a run that hangs fails loudly, though the test's checks that follow still run. I also correct the Send comment. The new risk is shutdown: a WM_CLOSE arriving while a test holds its worker must stop the run, and the run's thread must neither keep the process alive nor outlive it. The ClosesMidRun test pins this down. It gates a batch, waits for the gate to be reached, confirms the earlier failure shows, and posts WM_CLOSE. It then expects the runner process to exit with code 0 within the wait limit, and it clears window_ so teardown does not touch a dead window.